Filing a report re-checks every row it copies into the store, even though those copies come from lines whose values already fit their target columns. We want filing to skip that redundant checking. Afterwards, every ordinary write must still be checked as before.

The generator is starting to copy pending lines into the relation tables without the store's own checking. It does this only when every column a line is copied to is at least as wide as the line's own column, and when the line's values fit their columns. Otherwise it falls back to the written form. What worries me is the state of the connection afterwards. The checking is probably switched off through the native SQLite handle. If the filing path forgets to switch it back, or leaves early after a refusal, every later write on that connection would slip through unchecked.

So the tests pin that down rather than the speed-up itself. After the plain filing test, and again after the filing test whose data may be refused, the same connection should refuse an insert into taj of '0443322170'. I expect the store's checks to reject that value. This covers both the path that finishes normally and the path that reports a refusal, since either one could leave checking off.